Over a long session the host keeps every object it ever made. Closing a document frees nothing, and neither do the part files read in as component sources or the placements handed out on their own. So memory and lookup cost grow with each build, even when the library only makes, fills and closes documents in a loop. Repeated builds should settle at a steady object count, while anything still referenced through txapi stays whole.

A second problem comes from how builds work. They save each new part under its name at once and fill it afterwards, so every part file is written twice. A new, still-empty document that is saved under a name should only be written once it has content. Closing it without saving should leave no file on disk.

Today `Host::Create` appends to `All` and records the object in the `ById` map. `Find` looks objects up in that map, and `ObjectsOf` scans all of `All` for objects whose document matches. The only way anything leaves is `Forget`, and it handles only deleted objects not held through the API. A closed document, a component's source document and a loose placement therefore live until the host dies. Each build in a loop adds its whole object graph, and `ObjectsOf` gets slower with every one.

I want a collection pass that the host runs itself before it makes or opens a document. First it frees loose placements that have no references and no members. Then it looks at every document that is not open. If such a document was read as the source of an object that still exists, it stays. Otherwise I gather its belongings and everything under them with `WithMembers`, and free the whole domain only if nothing in it has a nonzero `RefCount`. One freed document can free the owner of another's source, so I repeat until a pass frees nothing. To know the owners I keep a map from source id to owner id. The code that reads component, billet and phantom sources still needs a look, so that it registers the owner there.

Removal moves into a single `Drop` that both `Forget` and collection use. It unhooks each object from its parent and its document, but only when those survive. It prunes the document and placement lists and the owner map, and then erases from `All`. The host makes objects in id order, so `All` is sorted by identifier. That lets me drop `ById` entirely and have `Find` do a binary search. `Drop` can start its erase at the lower bound of the smallest dying id, which is cheap because what goes is mostly what was made last. `ObjectsOf` can use the document's own `Belongings()` instead of scanning. In `Create`, a fresh object is nobody's member yet, so I push it onto the parent's member list directly. That probably skips a duplicate check that `AddMember` does.

For the double write, new documents record what they looked like when made: their text and their object count. A naming save checks the document against that record. If the count or the text differs, the document is no longer new, and it stays not new even if it is later emptied. A new document only takes the name. I defer only when the folder is writable and the path is not a directory. Otherwise I save at once, so the failure surfaces as it would have. If a pending document is renamed, the earlier name is written first. A real `SaveDocumentAs` to a different path also writes the pending name, then clears the state. Closing clears the pending name, so no file is left. Anything that reads a file must first flush a pending write to that name, and the end of a library command must flush all pending writes. The callers of those two entry points are elsewhere and still need wiring.

The main rejected alternative is reference counting or a garbage collector across the whole object graph. That is heavier than needed. Documents and their domains are the natural unit, and `RefCount` already tells me what txapi holds. Freeing on close instead of lazily would be wrong, because a component handed out may outlive its assembly.

Tests should pin down several things. The live object count returns to its baseline after collection. A held component keeps its closed document alive and still reads its name. The component's source survives while the component does. Repeated make-and-close cycles keep the count flat. Naming an empty part, filling it and closing with saving writes it once, and closing an untouched named document without saving leaves no file.